On a file system that treats two names differing only in letter case as one file, renaming a preset by case alone (for example "bass" to "Bass") goes through a hidden step name. If the app stops between the two moves, the next start does not bring the preset back, so it can vanish from the library or leave the step file behind. On the next start the preset should get its new name if that name is free, otherwise its old name, otherwise a free variant. No existing file may be replaced, and the step must never remain.

Startup recovery looks for hidden siblings through KST_FileManager::isHiddenSiblingName. That function splits off the kind and the file's own name, and today it accepts only "part" and "kept". The case-rename step uses the kind "rename", so the check returns false for it. Recovery probably never treats that file as unfinished work, so an interrupted case rename leaves the preset sitting under a name the library does not list. I want "rename" accepted as a third kind. The header comment also needs updating, because it now says only names made by hiddenSiblingOf qualify.

Recognising the name is not enough, because a rename step cannot be handled like a staged "part" or a "kept" copy. The step's file name holds only the old name. The new name has to come from the preset's own info, and it only counts if it is a letter-case variant of the old one. If the info holds something else, such as "Deep Sub" against "bass", I fall back to the old name. The order is the new name, then the old name, then the first free numbered variant. Nothing already in the bank is overwritten, because an existing file may be a different preset.

One tricky case is the crash window where the old name is still linked to the step, so both names point at the same file. The old name must then be treated as the preset itself rather than as a taken name. The preset ends up there once, with no duplicate and no step left over. The recovery code that resolves the final name still needs a look to see how it tells a second name of the same file apart from a different file. Comparing file identity is probably the way.

The test should set up a hidden "rename" sibling in a bank folder holding presetBytes with a chosen info name and the uuid "step". It then adds the competing files, optionally hard-links the old name, and runs nextStart. It should list the bank's files (skipping the folder lock) as name:uuid, sorted, and compare that list exactly. The cases are: step alone goes to Bass.mirl; the new name taken goes to bass.mirl; both taken goes to bass(2).mirl with the others untouched; the old name linked leaves only bass.mirl; an info name that is not a case change goes to bass.mirl. In every case the step file must be gone.